After one log is processed, the program can only end: both Exit and closing the processing window quit. Users want to go straight on to another log. Closing the window or pressing a new "Open Another Log…" button should close every file and lead back to choosing the next log. Only Exit should end the program.

Today ProcessingWindow's endProgram closes the files and emits exitRequested, and closeEvent calls it too, so every way out of the window ends the program. I split that into a closeForGood step that closes the files once, plus two outcomes: Exit emits exitRequested, while "Open Another Log…" and closing the window emit anotherLogRequested. The code that receives this probably shows the FileSelectionWindow again for input. But loadAfresh resets everything: the prompt and buttons, and also the pattern to kAllFiles and the folder to startDirectory_. I move the input-mode part into a new public enterInputMode. Then the next log can start in the folder and pattern the user last had, without a full reload. While output was being chosen the chooser may have been made modal. So if it is hidden, enterInputMode resets it to non-modal before it reappears.

The receiver of anotherLogRequested still needs a look, because it has to call enterInputMode and show the chooser. A test should cover all three ways to leave the window: the frame close, cmdOpenAnother, and cmdExit. For each it should check which signal fires, exactly once, and that inputOpen() is false afterwards. The new button also joins the always-shown controls.